The tests reach into the account-code dialog (Tzw_kmzd1) and read its `km_mode` field directly to check whether it is adding or changing an account. They should read the mode through the dialog's public accessor, `mode()`, so the field can stay private.

Two places in this test file read `km_mode` straight off the dialog. One is the next-click flow, which compares it against `ledger::edit_mode_change`. The other is the ChartWindow case, which casts the executed QDialog to Tzw_kmzd1 and captures its mode. Reading the member couples the tests to the dialog's storage. The dialog's interface probably now exposes the mode through `mode()`, and the raw field may no longer be reachable, so these reads have to follow it. I could make the tests a friend of the dialog, but that would keep the coupling, and the accessor already says what the tests mean.

I need to check that `mode()` returns a value that compares cleanly against `int(ledger::edit_mode_change)` inside QCOMPARE. If it returns an enum or a different integer type, the comparison may need a cast. The assertions themselves stay the same: the second dialog still has to report change mode, and the chart activation still records whatever mode the dialog opened in. I should also search other test files for remaining `km_mode` uses.